The real-console test that checks the input mode is cleared while a reader waits for a key finds that moment by polling. It loops on GetConsoleMode with short sleeps until the mode reads zero. That makes it timing-dependent: it can pass before the reader has actually begun waiting, and it spends wall-clock time. The test should instead learn for certain that the reader has started its blocking read, and only then check the mode. Also, the new-console runner should report a failing child through the child's own notes, without running it under a debugger.

The scenario RealConsoleModeZeroWhileWaiting starts a reader thread that calls getConsoleChar. It then polls GetConsoleMode up to 500 times with a 10 ms sleep until the mode becomes zero, and asserts the mode equals zero. The loop stops as soon as the mode clears. So it only shows that the mode was cleared at some point. It does not show that the reader had reached its wait for a key. The loop exits on the first observation, which makes it a race. The aim is to sample the mode while the reader is blocked in the read.

I intend to hook the DLL's import of ReadConsoleInputA from KERNEL32.dll, using support::ImportHook on support::vantrelModule(). The other test in this change takes the same approach for EnterCriticalSection. The replacement signals a manual-reset event and then forwards to the original through readHook->original. The test waits on that event with a 10000 ms limit, reads the mode once, and expects zero. Raising the event before the real read runs is fine here. By the time the code reaches ReadConsoleInputA it has already set raw mode, so the mode check sees the state the reader waits in. A longer sleep or more polling would only narrow the window, not close it.

There are a few edge cases. The hook must be installed before the reader thread starts, and the scenario should exit early with code 100 if installed() is false, so it never runs unhooked. The event and the readHook pointer live at file scope. The callback needs to reach them, and the scenario runs in its own child process, so sharing them is acceptable. The hook object must outlive the reader. It is declared in the scenario's scope ahead of the thread, which the scenario presumably joins before returning. That still needs a look.

For the runner, runInNewConsole stops setting options.debug and reports result.notes instead of joining debugOutput. The other files drop their debug-based helpers and the polling waitForWindow as well. The test should pin down three things: the read is reached within the timeout, the mode is zero at that moment, and the result is still -2 before the key record is written.